Four of the reset-race tests open their scenario with the same four steps: pause the NetPolls, bring the link of the resetting end back while I/O runs, let another context take the queue start, and check that it is held inside it. Each copy has to keep that exact order, and a slip in one would quietly change what that test exercises. I want this setup expressed once and shared by all four tests. Each test should keep its current behaviour, failure message and release order, and still control when the other context is released and when the polls resume.

Today the quiesce test, the MTU-rebuild test, the dying-world test and the "quiesce" block of the never-ending queue start test each begin with the same lines. They declare a PollsPaused local, call linkComesBack(e), construct a Taker on e.a, and expect other.waitHeld() with the message "the other context did not take the queue start". Later each test calls other.release(), other.join() and paused.resume() at points of its own choosing. The order matters. The polls have to be paused before the link comes back, or a poll could act on the link change first. The taker has to start only after the link is back, because otherwise there is no queue start for it to take. Duplicating this four times invites drift.

A helper function returning the two objects does not fit well. PollsPaused and Taker are RAII holders, probably neither copyable nor movable, and they have to live for most of the test. Fixture SetUp does not fit either: only some tests need this, and each does it after resetting() and sayWaits(e). In the last test it runs inside a SCOPED_TRACE block after earlier steps. So I will use a small struct nested in the fixture that owns both objects as members and does the setup in its constructor.

To keep the ordering I rely on member declaration order. paused comes first, so it is constructed before anything else. other is initialised with a comma expression that first calls linkComesBack(e) and then yields e.a to the Taker. That makes it pause, then bring the link back, then take, and the constructor body then checks waitHeld() with the same message. Destruction runs in reverse: the taker goes before the polls, which matches the old locals. The struct is nested, so linkComesBack has to be callable without a fixture instance. It probably is static like txQueuesStopped, but that still needs a look before I rely on it.

The tests still need direct access to the members. They call taken.other.release(), taken.other.join() and taken.paused.resume() exactly where they used to call them on the locals, and the struct adds no release logic of its own. In the never-ending test the other context may be released twice: once under "if (!done)" and again after the checks. That stays as it is, so Taker's release must keep tolerating a second call, as it already has to. In the dying-world test the release still comes before delaying.release(). In the quiesce and MTU tests it still comes before clock.release().

An edge case is a failed waitHeld(). The expectation is non-fatal, so the test continues, as before, and the members are still torn down in the right order. Since the check now sits in a constructor, a failure there can't abort the test's own flow any differently than the old EXPECT did.

Nothing new needs testing. The four tests are the check: they should pass unchanged, with the same log counts ("goes on with a Tx queue link action" at 0, and the quiesce variant's line at 1) and the same queue-state assertions. If I want confidence that the ordering survived, temporarily swapping the member order should make the tests misbehave, which shows the declaration order is load-bearing. I will add a comment on the struct saying the polls are paused before the link comes back.